The new center receiving (FRMCENT50) and center stock (FRMCENT80) screens need two things the list-screen framework lacks. One is a row of their own input controls placed directly under the result list. The other is a search-failure message that starts with the screen's own explanation before the database's error text. Today neither is possible, and a failed search shows only the raw database message.

Today runGuarded catches a DbError and passes e.text() straight to MsgBox::error with the caption. ListScreen::search wraps its query in runGuarded, so a failed search shows only the database text. A screen has no way to put its own lead-in first. On layout, ListScreen offers addPanel and addAboveList, but nothing that puts a widget after the list. The new receiving screen probably needs one, for a row of fields tied to its commands.

I'll give runGuarded an optional prefix parameter that defaults to empty, so every existing caller behaves as before. When the prefix is set, the message is the prefix, "\r\n\r\n", then the database text. The prefix applies only to DbError. Conversion and other errors keep their current text. The screen stores the prefix through setSearchErrorPrefix, and search() passes it on. The loadDetails call in search() keeps using no prefix. addBelowList inserts the widget into the vertical layout right after the splitter, or after the grid when there is no splitter. A test should check both message forms and where the inserted widget lands.